The out-of-memory test checks the error message by slicing strings by hand: prefix, suffix, a nonzero leading digit, digits only in between. The shape it expects is hard to see, and edits to it are easy to get wrong. I want a check that reads as the expected message shape and still accepts the same messages. The headers at the top should match what the file actually uses.

The test runs the binary with `--noupload` and `--no-system-check` under a 48 MiB address-space limit. It expects exit status 1 and stderr of the form "quillmoth: out of memory (N bytes)\n", where N is a positive number with no leading zero. Today that is several string operations: `rfind` at position 0, a length check, a tail `compare`, a check that the first digit is not '0', and `find_first_not_of` against a computed digit count. A reader has to work through the arithmetic, including the `std::min` guard, to see the pattern. One `std::regex_match` with "[1-9][0-9]*" between the fixed parts says the same thing. Full-match semantics keep the old anchoring at both ends, and the trailing newline stays required. Performance doesn't matter for one short string.

The test stops needing `<cstdio>`, `<string>` and `<vector>` directly, and `<regex>` is added. The string and vector types probably still arrive through the run_binary header, which should be checked. The `<< r.err` diagnostic and the stdout expectation stay as they are.